The document window class has grown into a catch-all. One header holds the table model and table tools, the code that fills the grid from a dataset with its meter's titles and widths, and the save, print, export and import commands with their importing state. Some of its own methods are even defined in the graph window's source file. This makes the document hard to read and risky to change. I want the table and the file commands to live in their own focused pieces. The window, its menus, saving, importing, closing and the graph view must behave exactly as they do now.

Right now the document window owns a raw MValTableModel pointer and a DatasetTableTools pointer, both created in BuildGrid. Its private section declares ClearGrid, FillGrid, FillGridRows and SetGridTitles, so it fills the grid itself: SetGridTitles sets the model's columns and applies the layout widths to hfgMVals. It also declares SaveDocument, PrintDocument and Export, and keeps an m_importing flag that Importing() reports so the window cannot close during a meter import. On top of that, MenuGraph and RefreshGraph are defined in the graph window's source file. That file has to include the document header, the table tools and the proxy just to reach the document's internals. None of this is wrong, but the class mixes four concerns and its code is scattered.

I'll split it along the lines the code already suggests. A DocumentGrid takes the document widget, the table view and the device. It holds the model and tools (Qt-parented to the document, which owns them) and exposes Model(), Tools(), Clear() and Fill(mvals). Fill returns false when the meter has no table or the records cannot be read, which is what FillGrid reported before. The document holds it in a unique_ptr built in BuildGrid, because hfgMVals has to exist first. GridModel() and TableTools() stay as accessors and forward to the grid, so callers such as the filter bar hookup, LayOutTable and Form_Load's Reset(9, 19) need no change in meaning. I also considered just moving the grid functions into another .cpp. That would leave the header and its state as crowded as they are, so a separate object is the better split.

The file commands go into a DocumentCommands member built from the document, the main frame, the services and the printing helper. Because it takes m_printing by reference, it must be declared after m_printing so that member initialization order hands it a constructed object. Importing() now asks it, and the m_importing flag goes away. The commands need to report failures through the document, so ReportError moves from private to public. SaveDocument, PrintDocument and Export leave the document's header. SaveAndRemember, Import, TakeImport and TakeDataset stay, and they probably delegate to the commands where the old code lived.

MenuGraph and RefreshGraph move back to the document's own source. I'll rewrite them against TableTools().Proxy() instead of m_tools, and drop the document, table tools and proxy includes from the graph file. The comments that pointed at other source files get trimmed. The header forward declarations for MValTableModel and DatasetTableTools can go because the grid header declares them. The document source gains the includes the moved command code probably needs (recent files, status message, date text, QDateTime) and loses ColumnWidths.

The edge cases. ShowMVals must still clear the header and grid, return true without a header, and return true for an empty dataset without calling Fill. Any use of GridModel or TableTools before BuildGrid would dereference a null unique_ptr, just as the raw pointers were null before. I should check that Form_Load's ordering still builds the grid first. The ShownChanged connection that refreshes an open graph has to be wired to the grid's proxy.

Tests should pin down behaviour, not structure. Opening a file fills the table with the meter's titles, and a meter without a table reports a failure. Save, Save As, print and export still work and clear the modified flag where they did before. Closing is refused while an import runs. Filtering the table refreshes an open graph. The graph command on an empty dataset reports that there is no dataset.